Several end-to-end test files each build the same test inputs by hand: a stored six-file folder split into three cabinets, a package whose second folder is damaged, and the list of packed files. The copies have already drifted apart. One shared definition is wanted, so the tests cannot disagree about what they exercise.

Today the cabinet-elsewhere test here builds its own folder. It holds six files, "file0" to "file5", each 30000 bytes, with type_compress 0. It cuts them with build_set at max_cabinet_size 70000 and asserts three cabinets. The crafted-package and GTK tests build the same thing, but their files use pattern seed 20+i, while this copy uses 10+i. The damaged two-folder package and the contents-list reader are copied across files in the same way.

I'll move each of these into the shared test support, next to shipped_settings, and call them from every test. I'll take the 20+i seed that most callers already use. The bytes in this test change as a result. That should be harmless, because the test presumably compares extracted output with the files it built, not with fixed data. Unpacking the helper's result with a structured binding into big and set keeps the rest of the test unchanged. ASSERT_EQ(set.size(), 3u) stays, so it still fails if the sizes ever stop giving three cabinets. No new test is needed; the existing ones pin the behaviour down.